Several lines in this bookmark-loading test are wider than the project's formatting style allows. They are in the data rows for the load test and in the comparison that checks the field order of a loaded record. A formatting check run over the tree would flag the file, and the long lines are hard to read side by side. Reflow them to match the project's formatter. The test data, row names, expected titles, loaded flags and compared values must stay exactly the same.

The load test's data function builds its rows from two byte arrays, `first` and `second`, each a full quoted five-field record ending in CRLF. Its rows are "no file", "empty file", "two records, comma inside", "short record after a good one", "long record" and "1252 text". Several of these declarations and `newRow` chains run past the line width the formatter enforces. So does the `QCOMPARE` in the field-order test, which builds a QStringList from `record.title`, `category`, `dateAdded`, `reference` and `fileName` and compares it with "T", "C", "D", "R", "F.rtf". Nothing is wrong with what the tests check. The file simply does not match the formatter's output, probably because it was written or edited by hand without a format pass.

I want the formatter's own layout, not a layout I choose by hand. The reformatted file has to be stable under the next formatting run, or the check keeps failing. I could shrink the lines in other ways, such as moving the record literals into helpers or splitting the long string literals into adjacent pieces. Both would reshape the test data just to satisfy a width rule. Splitting literals is also risky next to escapes like `\xFA` in the 1252 row, where an accidental break could change the bytes. So the literals stay whole. Only the breaks between the assignment and its initializer, between `<<` operands, and inside the `QCOMPARE` argument list move.

The main thing to guard is that reflowing does not change meaning. The `first + "..."` expression in the short-record row must still concatenate in the same order. The `<<` chain must still stream file, titles and loaded flag in that column order. The two extra parentheses around each QStringList in the `QCOMPARE` must stay, because they stop the braces' commas from being read as macro argument separators.

No new test is needed, since behaviour does not change. I will rebuild and run this test to confirm every data row still passes. I will also run the formatter over the file once more to confirm it produces no further changes.